Making a file or folder name unique goes wrong when the original name is already near the file system's name-length limit of 255 bytes. The counter and extension are added to the full stem, so the proposed name can exceed the limit and cannot be created. The stem should be shortened by whole characters so that the number and the extension always fit. A multi-byte character or a surrogate pair must never be split. If the extension alone leaves no room for the number, the operation should fail and leave the URL unchanged.

Today `makeUnique` builds each candidate as the whole stem, then a space, the number and the extension, and checks whether that name exists. It never measures the result in bytes. A stem of 251 ASCII characters plus ".txt" is exactly at the limit, and adding " 2" pushes it over. The candidate then fails for a reason that has nothing to do with uniqueness. `makeLegalFileName` already solves the same measuring problem. It walks the UTF-16 units, adds up their UTF-8 sizes with `utf8Length`, stops before the total would pass `kMaxNameBytes`, and copies the low half of a surrogate pair along with its high half.

Rather than write a second truncation loop, I want one helper that returns how many leading units fit within a byte budget and treats a pair as one step. `makeLegalFileName` and `makeUnique` can then share it. The current loop has a flaw: when a high surrogate is the last unit in range, it still increments `i` and copies whatever unit follows. The helper should advance by two only when a partner unit exists. For the suffix, which is the space, the number and the extension, I need its UTF-8 size. A small function that sums `utf8Length` will do, skipping a low surrogate whose preceding unit was already counted as a four-byte high half. The stem then gets `kMaxNameBytes` minus the suffix size.

There are two edge cases. If the suffix is as large as the limit or larger, the subtraction would underflow, so I check that first and treat it as no room. If the stem budget leaves zero units, there is no sensible name. I return `fail (IFileSystem::kInvalidUrl)` before `setName` is called on the candidate, so the caller's URL stays as it was. The suffix grows as the number grows, so the stem budget has to be recomputed on every iteration. The stem's units are cheap to gather, so I keep that inside the loop for simplicity.

The tests should pin down four cases. A 251-byte ASCII stem with ".txt" should become 249 'a's followed by " 2.txt". A stem of 248 'b's ending in a three-byte euro sign should lose the whole euro and never keep half of it. A name of "a." followed by 253 'x's should make `makeUnique` return false and leave the URL's path unchanged. The existing ordinary cases, such as "Preset 3.xml" and "New folder 2", must still pass. The tests for `makeLegalFileName` also need to keep passing, since that function now relies on the shared helper.